Comparing two large key files freezes the window until the comparison is done, and nothing shows that work is going on. Large comparisons should run while the window keeps answering, showing "Comparing ..." until the report arrives. Small ones should still finish at once. The report-filling test should cover both paths.

Today compare() reads both inputs and calls core::compareKeyFiles on the GUI thread, and only then starts putting the report into the box in steps. filling() only reports whether the filler is busy. For big files the window hangs during the whole comparison. I'm moving large comparisons onto a QThread, chosen by the combined file size against a threshold that can be adjusted with setBackgroundBytes. filling() becomes true while the worker runs as well. reportBox() waits for the worker so that callers see a finished report. A newer comparison disconnects an older worker and leaves it to finish on its own. The destructor has to wait for the worker.

The existing test, longReportFillsInStepsAndCompletes, runs only the synchronous path. I'm making it data-driven with a worker column. The worker row sets the threshold to 0 so that every comparison goes to the thread. The order of the checks matters. reportBox() is what joins the worker and finishes filling, so the !filling() check has to come after the report text is read, not before.